The channel mapping file reader limits the text size and the nesting depth, but not how many values a document holds or how many sender entries it lists. A file can therefore carry a huge flat array of values, or more senders than the engine allows, and the reader will build all of it. Documents with more values than any real routing needs, or with more senders than the engine's sender limit, should be refused. The error should name the problem, so a bad file never changes the routing.

Today parseJson passes the parser a callback that throws TooDeep when an object or array opens at depth kMaxNestingDepth or deeper. That bounds depth only. A flat array of many small values at one level passes that check, and the whole tree gets built. Later, readSenders reserves and walks every entry in the sender list whatever its length, even though the engine caps senders at EngineLimits::kMaxSenders.

I want the same callback to keep a count of every value, object start and array start, and to throw a second sentinel, TooMany, once the count goes past a new ChannelMappingDocument::kMaxValues. Doing this while parsing stops the build early. Checking size() after parsing would be too late. parseJson turns TooMany into a Malformed "more than N values" message, next to the depth message. I set kMaxValues at 100000, well above the roughly 13,000 values of a full routing of 64 senders of 64 channels with delays, so no real file hits it.

readSenders then refuses a list longer than kMaxSenders through fail(), with where as the pointer, so the message reads "N senders, more than M". The check comes before reserve. The header comment listing the refusals needs updating to match. Tests should pin three things. A routing of exactly kMaxSenders full-width senders with delays still parses. One sender too many fails with "65 senders, more than 64". An array of kMaxValues + 1 scalars fails with "more than 100000 values". For the first two, the test helper arrayOf has to take a vector built in a loop.